When the feed reader is working on a day's log right around the moment that day ends, a last line still missing its line end can be silently lost. The reader holds the line back because the day might still grow, but in the same pass it decides the next day has begun and moves on. That unfinished last line is then never read. Every line of a day's log should be counted, even across the day boundary.

ReadDays calls ReadFeedDay, and ReadFeedDay samples LocalTimeNow() to compute dayIsOver through DayLogMayGrow. If the day may still grow, it leaves a last line without a line end for later. ReadDays then samples LocalTimeNow() a second time for DayEntered(next, …). If midnight falls between those two reads, ReadFeedDay treats the day as still growing and skips the partial line. ReadDays then sees the next day entered and advances cursor->day, resetting lines and newLines. Nothing ever returns to the old day, so the line is dropped.

I want both decisions to rest on one instant. ReadDays takes `now` once and passes it into ReadFeedDay, which uses it in place of its own clock read. I prefer this to having ReadFeedDay report that it held a line back, because it removes the race itself rather than adding another signal to keep consistent. It also makes ReadFeedDay deterministic for callers.

This only works if DayLogMayGrow(day, now) being true implies DayEntered(day + kTicksPerDay, now) is false at the same `now`. That pairing still needs a look. The declaration's comment should say that `now` governs the held-back line, and every caller must pass a time. The fuzzer can use a fixed date. A test should hold back a partial last line at a time when the day may grow and check that the cursor does not leave the day. At a time when the day is over, the test should check that the line is read before the cursor moves on.